The sources are formatted inconsistently. Some statements wrap early, short one-line functions are spread over several lines, trailing comments are spaced differently from file to file, and include lists are out of order. I want the code formatted to one consistent style so that reviews show real changes instead of whitespace noise.

This file has two spots that do not match the layout used elsewhere. In `service`, the `std::runtime_error` message is split over two lines, though it fits within the wider line limit the project is moving to. `logTextEntry` takes three lines for a single return statement. Across the project the same drift shows up in other forms: trailing comments padded with two spaces, includes not in alphabetical order, and long expressions broken at different points. The cause is hand formatting with no single rule set applied.

I am applying one formatter configuration to every file rather than fixing cases by hand, so the result is reproducible. That configuration joins short function bodies onto one line, uses at least one space before trailing comments and aligns consecutive ones, sorts includes, and uses a wider column limit. The changes must touch only whitespace and the order of includes. The concatenated error text from `hostServiceName`, the `reinterpret_cast` to `cvLogText_t`, and the null check stay exactly as they are. The existing tests, reformatted like every other file, should still pass. A check that re-running the formatter leaves every file untouched would pin the style down.